The main frame keeps a registry that maps non-page windows to their page objects, but an entry is never removed. When one of those windows is destroyed, its entry stays and points at a page that may be gone. A later window created at the same address could then be matched to the wrong page. There is also no way to unregister a window on purpose. Entries should go away when their window is destroyed or when a null page is registered for it, and closing the frame must stay clean. Other code also needs the same null-safe way to reach the main window.

Today `registerPage` only does `m_pages[window] = page`, and nothing erases from `m_pages`. `getPage` answers from the registry for windows that are not pages themselves. So a destroyed window leaves a stale pointer key behind. That key becomes a live hazard once the allocator hands the same address to a new window. Registering a null page to drop an entry does not work either: it stores a null value, and the key stays.

I want entries to follow the lifetime of their windows. I will bind `wxEVT_DESTROY` on each window when it is first registered, and erase on that event. I could make callers unregister by hand in their destructors, but that would be easy to forget, and the frame is the object that owns the map. For deliberate removal, a null page will unbind and erase. I will bind only when the window is not already known, so registering the same window twice does not stack handlers. A null window returns early. Unregistering a window that was never registered does nothing. The handler calls `event.Skip()` so other handlers still see the event. It erases by `event.GetWindow()`. That is harmless for a destroy event that comes up from some unregistered child, because erasing a missing key does nothing.

The frame's destructor is the tricky part. The registered windows are probably children that the base window class destroys only after `velFrame`'s own destructor body has run. Their destroy events would then reach a handler on a half-destroyed `velFrame` and touch `m_pages`. So the destructor has to unbind every entry and clear the map before anything else. That also means existing `frameGone` notification still runs after the cleanup, unchanged.

Separately, the file-local helper that fetches the top window as a `velFrame` needs to become a public free function and be declared in the header. Code elsewhere, probably the report's new `showCaption` path, needs the same null-safe lookup. The existing getters (`getCurrentDocumentName`, the grand-livre and accounting accessors) switch to it with the same behaviour and the same error messages. The header comment on `registerPage` should describe the null-removes and self-cleaning rules. A frame method to set a tab's text is being added alongside; it is independent of the registry work.

Tests should pin down four things:
- After registering a plain child window and then destroying it, the registry no longer holds it.
- Registering with a null page removes the entry and stops the destroy binding from firing into the frame.
- Re-registering a window with a different page replaces the page without double handling.
- Closing and destroying a frame that still has registered child windows completes without the handler running against the dying frame.